Opening the bank import list, or any device file list, becomes very slow when the module reports thousands of files. The window hangs while the list is built, and again when the same list is requested a second time, because the old rows have to be torn down. Nothing limits how many names are collected either, so a module that never stops sending can grow the list without bound. Long lists should open quickly and look the same as short ones. Past a sensible limit, only the first names should be kept, the final entry should still complete the list, and the next request should start again from an empty list.

Today the explorer builds its list one row at a time. `addItem` creates a `juce::Label`, places it at `(rowsBefore + 1) * pitch + 10`, adds it to `listHolder`, and then resizes `listHolder` to fit. Every resize of the holder is heard by every child it already holds, so a list of n names costs work on the order of n². Clearing has the same shape. `clearItems` calls `items.clear()`, which deletes each label while it is still a child. Each deletion then searches the holder's child array for itself. And because the holder is on screen, each removal also asks the window whether it is minimised, which is a round trip to the display server.

The fix I want in the explorer is a batch add. All labels for a list get created and placed first, and the holder is sized once, after the last row. `addItem` can become a one-name call into that batch. The font can be computed once, and storage reserved ahead. For teardown, I want the children detached before the `OwnedArray` deletes them. The holder is hidden during this, and `removeAllChildren` removes from the end, so each removal is constant time. The destructor needs the same detach, and `clearItems` has to make the holder visible again. The alternative the code suggests, keeping `addItem` and only postponing the resize, still leaves the quadratic cost when a list is cleared. Both ends have to change.

Positions must not move. The batch has to place row k exactly where adding rows one by one would have, with one pitch left free under the title. The holder height must stay `items.size() * pitch + 10 + pitch`, and the list still has to scroll back to the top. An empty batch should return early, so clearing and then adding nothing leaves a zero-height list. The caller that receives a complete list from the module should hand the whole list over in one call rather than looping. That probably lives in MainComponent and still needs a look.

The second issue is the count. The module announces no total, so names arrive until an entry flagged as the last one. I'll cap the collected list at `MainComponent::maxDeviceFiles`. Beyond the cap, names are dropped, but the closing entry still has to complete the list so the explorer opens. A fresh request must reset the count, or a second list would start out already full.

Tests in the DeviceFiles suite should pin this down. With 3000 bank files, I'll attach a listener to `listHolder` after the exchange and count resizes across the tick: at most three (emptied, grown, laid out). Row texts must match the names in order. Rows 0, 1 and 2999 must have their `fileItem_` names, bounds `(10, (k + 1) * 56 + 10, 1320, 46)`, and `listHolder` as parent. The holder should have 3000 children and the expected bounds. Running the whole thing twice covers replacing a long list. A second test uses the limit plus three names. It should check that the kept list has exactly the limit, with the first and last kept names intact. The explorer should be visible with the right title. Choosing the last kept name should bring up the usual import confirmation. A following two-file request should show just those two.

For looking at this by hand, the screenshot tool could accept a count of bank files on the simulated drive. Used with the click on the import button, that shows the long list as a user would see it.